The problems-window test builds its drug libraries with the same release-041 writer the editor depends on, then corrupts a checksum by string surgery. A writer bug could therefore hide itself, and the test never loads a file of the kind a pharmacy would actually hand us. I want it to open the fixed reference release-041 files the command-line tests already use: one clean, one with a faulty drug entry. It should still check that both kinds of problem are listed in order and that choosing a drug problem opens that drug with the offending field marked.

Today `initTestCase` writes two files into the temp folder. `wardLibrary` fills a `mc::druglib::DrugLibrary` with Heparin, Morphine and Fentanyl in ICU and Oncology, and passes it to `writeTm2Release041`. When `refused` is set, Morphine's dose minimum is above its maximum. `withBadChecksum` then finds Fentanyl's `D41:0009=` line and overwrites the last four characters before its CRLF. The test expects a checksum complaint on line 34 and a Morphine dose-minimum row, and it expects Enter to open drug 7.

The problem is that the fixture comes from the code path that the file format's correctness rests on. If the writer and reader drift together, the test still passes. The checksum patch also relies on where the writer puts the checksum within the line. I would rather read bytes that are fixed on disk. The command-line data folder, reached through `MC_CLI_DATA`, already holds `clean041.tm2` and `bad_hex041.tm2`. A sibling test is moving to `clean041.tm2` through `mc::readFile(...).bytes` from `shell/core/macro_files.hpp`, so both tests will rest on the same reference files.

I could keep a generated library and only swap the checksum corruption for something else. That still leaves the writer in the loop, so I'm dropping `wardLibrary` and `withBadChecksum` entirely, along with the `tm2_file.hpp` include and `<tuple>`, which only `std::tie` and `std::tuple` needed. `initTestCase` becomes one loop over pairs of reference name and target name. Each file is copied into the folder as `Ward.tm2` and `Clean.tm2`, so the rest of the test keeps opening the same names. A comment there should say what is wrong in the bad file: drug 2's dose maximum is not hexadecimal, and its dose minimum is above the maximum it keeps.

The expectations change to match that file. There are still exactly two rows. The first is now a line-level problem with an empty field column: "Line 27 |  | dose maximum "27G0" is not hexadecimal; the drug keeps its earlier value". I compare it whole instead of with `startsWith`, because the text is now fixed by the file rather than by a computed checksum. The second row is "Drug 2 (Heparin) | Dose Minimum | Dose Minimum must be less or equal to Maximum". Pressing Return on the list should now show `Label1` as "2". `Text31` should carry `MarkedField` and `Text32` should not, as before.

This only works if the reader rejects the bad hex value and keeps the earlier dose maximum. That earlier maximum must be below Heparin's dose minimum for the second row to appear. That is what the file is built to exercise, but the exact wording of both messages should be checked against the reader's output before I fix it in the test. The ordering matters too: a line problem before a drug problem.

Elsewhere, this test target needs `MC_CLI_DATA` defined and needs to link whatever provides `mc::readFile`. The build setup probably needs a look for that. I should also confirm `std::filesystem::path` is reachable through the new include. The structured binding over a braced list of `std::pair` deduces `const char*` for both elements, which `folder.write` should accept as it did string literals before.